Our host code names the effect's and camera tag's parameters by raw description symbol strings, such as "ORVEXTAG_PROJECTION", scattered across files, and in places by bare numeric IDs like 1053 for the stereo direction pad. A typo or a renamed symbol only shows up at runtime. Every place that reads the module's parameters should name them one checked way, and the module-reading helpers should sit together rather than spread across runtime, scene and render.

In this file, HasCube looks up the camera tag's projection by passing the literal "ORVEXTAG_PROJECTION" twice: once to CycleValue to find the "Cubemap" entry, and once to TagParameter to get the ID to read from the tag's container. If either string drifts from the description, the result is kUnknownSymbol or a wrong ID, and only a console line flags it, at runtime. The same pattern runs through output metadata, the scene-tree printer, and the panel runner, which hard-codes 1053 for the pad. Since the effect_words helpers are also becoming choice_words, I am gathering the description symbols, camera kinds, module nodes, output metadata and a new set of named parameter symbols under a module_reading folder. Callers then use tag_parameter::kProjection and its neighbours. Keeping name-based lookup, and not reverting to numeric IDs, means the loaded description still decides the ID.

In this file, only the includes move to the module_reading paths and HasCube switches to the named symbol. The existing kUnknownSymbol guard on cubemap and the null check on the tag stay. Every other include of the moved helpers' old runtime, scene and render paths needs the same update. Tests should check that every choice-word table matches its cycle in the effect's description in order and count, that each camera kind other than the plain one resolves to a preset command, and that the pad's name resolves to ORVEXTAG_STEREO_DIRECTION_PAD.